Registering many files is slow. Each load checks for an earlier registration of the same type and path by scanning every existing registry entry, so loading n files takes quadratic time. Large asset sets should register in roughly linear time. De-duplication, ids and release must behave exactly as before: the same file and type yields the same id, and nothing survives a release.

Today the de-duplication step for a file-backed load probably walks `orvex.registry.table` from the start, comparing type and path with `strcmp` against each entry. It does this for every new file, so registering n files costs O(n²). I want a lookup keyed on (type, path). I'll use an open-addressing table of ids held beside the registry, hashed with FNV-1a with the type mixed in first. It has a power-of-two slot count of at least twice `count`, so linear probing stays short. It stores ids rather than pointers, because the entry table reallocates as it grows and ids survive that while pointers would not. Only one entry can hold a given pair, so a hit is exactly what the walk would have found. If the index cannot be allocated, I keep the walk as a fallback instead of failing the load. When the index gets too small I rebuild it from every entry that has a path; memory entries are skipped.

Release has to drop the index too. Otherwise stale ids would point into a table that now starts again at one; that code still needs a look. The test should interleave memory entries with 700 files, so both the table and the index grow many times. It should then check that:
- reloading each path returns its original id;
- a load of an existing path as a different type is looked up separately, and here fails, leaving `count` at 1400;
- after `release_resources`, loading the first path again returns id 1.